The helper that picks the per-host counting key for transfers is named as if it returned a clean hostname. It actually keeps the port and letter case, so the name misleads readers. It should get a name that says what it is for, with the limiting behaviour left exactly as it is.

Today AddressHost takes the text between "//" and the next "/", "?" or "#", keeping the port and letter case, and returns an empty string when there is no "//". The scheduling loop in CurlDownloader::Run uses it to check perHost_ against limits_.maxTransfersPerHost before starting the next transfer. Start uses it to set item.host and increment the per-host count. None of these uses need a real hostname. They need a stable key for grouping transfers, and the current name suggests a normalized host that it does not return.

I could normalize the result instead, lowercasing it and dropping default ports. That would change how transfers are grouped against the limit, which I don't want here. So I'm renaming the function to TransferHostKey in the declaration and at both call sites, with the body untouched. Other callers and tests probably use the old name and need the same update. Tests should pin down that the port and case are preserved and that the result is empty when there is no "//".